When several logs are dropped or passed in at once, they convert strictly one after another, so a large batch takes as long as all the conversions added together, even on a machine with many processors. Several logs should convert at the same time, up to the number of processors. The window should still show one progress line per log in the order given, and any failure should be reported before the next log's line, exactly as it is now.

Today LogsArrived clears the client area and resets ProgressLineCount, then loops over the names. For each log it works out the default output name, calls ConvertLogFile with the app's NumberStyle, ResolutionSeconds and ChosenTrackOptions(), adds a rolling line, and reports a failure if there is one. All of this runs on the window's thread, so the total time is the sum of every conversion. The conversions are independent of each other, so they can run concurrently.

I plan to use conversion::RunInOrder with ProcessorCount(). It takes one callback that does the work for index i, and a second that reports index i in order. I still need to check that the second callback runs on the calling thread, in index order, only after that index's work has finished. That guarantee is what lets AddRollingLine and ReportFailure keep touching the toolkit and the state from the window's thread alone. For the same reason I compute all output names up front and copy style, resolution and track options into locals before starting, so the worker callbacks never read `app`. Each worker writes only to its own slot in a results vector that is sized to names.size() beforehand, so the workers share nothing mutable.

Edge cases: an empty list should do nothing, and a single name in this path should still go through the pool. The header comment also needs updating to describe the concurrency and the ordering. A test should pin two things: lines appear in input order even when a later log finishes first, and a failure's report comes before the next log's line.